The PCX image store logic (command texts, name checks, sending the store) lives inside the PCX image manager dialog. The command-line tool has to drive the dialog like a user would, just to send the same bytes. The image operations should be usable without the dialog, so that the dialog and the CLI share one implementation and produce identical output.

Today the dialog header declares the PCX command builders: PcxStoreHeader, PcxRecallTrailer, PcxDeleteCommand, PcxRecallCommand, kPcxDeleteAll, kPcxInformation, IsUsableImageName, ImageNameFromFile and the kPcxDownloadFailed message id. The dialog also has a private sendStore. OnDownLoad does everything itself. It opens the TransferSource, fills in the name, checks it, writes the header and drives the progress bar, with a special bar position for Ethernet. The CLI reaches all of this by instantiating the dialog and observing its progress control.

I'm moving these declarations out of the dialog header into the transfer operations header (download/transferops.h), next to a store operation. That operation takes the comm, path, name and a step callback, and returns an outcome. The dialog keeps only its UI work. It computes the name, hands progressBarSteps to the operation, resets the bar, and shows the derived name unless the outcome says the file couldn't be opened. I'm not leaving thin forwarding declarations in the dialog header, because callers should include the ops header directly, and I still need to check every includer. A test should cover the same cases as before. An empty name takes the file name minus its last four characters. An apostrophe, CR or LF in the name is rejected. The header announces the exact size of the bytes that follow.